Each response blockette writer repeats the same six-key select for the current channel epoch and stage, and the same hand-built "Generating Blockette N for STA.NET.CHAN.LOC (Stage S)" progress message. The copies drift and clutter the writers. The select and the message should each be written once, and the output should stay exactly the same.

Today write_poles_zeros, write_coefficients and write_polynomial each call q.sql.select with the same inputs: sta2, net2, seedchan, location, the run date through in_date, and the stage q.i. They also each printf the same announcement using q.sta, q.net, q.seedchan and q.location. I want to declare two helpers in this header. One does a channel-only single-row select and one does a per-stage select; only the SQL text and the outputs are passed in. A third helper builds the announcement from the blockette number and the stage. I declare the channel variant as well, because stage 0 writers probably have the same pattern, though that still needs a look. The header now includes db/host.hpp so that rdb::Outputs is available.

I am not adding a general wrapper over select. The point is to fix the key order in one place, because the bind order has to match the :bN placeholders in every query. A test should check that the announcement text is unchanged byte for byte and that stage rows still resolve for the right stage_seq.